When the engine's data file holds a radius that cannot be read, such as "nan" for CA in vdw.radii, nothing pins down that kavZur notices at the start of the run. That should hold both when accall runs in process (the default) and when it runs as a separate program via "--engine program". The wanted behaviour is that the run stops before any structure is processed and exits with status 1. It should print one message naming the file under the NACCESS directory and the line at fault, and it should write no score file.

The engine tests already check that no file of the program reaches the engine, but nothing drives a run against a spoilt data file. The accall can run in process or as a program chosen with "--engine program". If only one of those paths checks the radii, a bad value like nan could slip through and the run would carry on with garbage areas instead of failing cleanly. I don't know yet that both paths validate at startup. That still needs a look in the data-reading code, and the test is how I want to force the answer.

I'll write a parameterised test, with one case per mode, so the two paths share an identical expectation. Each case copies the bundled engine directory (KAVZUR_ENGINE_DIR) next to the scratch work directory as "naccess". It then replaces "ATOM CA   1.87 0" with "ATOM CA   nan  0" in vdw.radii. The ASSERT on the find guards against the bundled file changing under the test. A structure directory "s" with 1ycr.pdb and a pdblist naming it give the run something to do. The run is pointed at "../s" and "../naccess", so the expected message carries the path as given. The test asserts exit 1 and that stdout is exactly "\nError in NACCESS directory: ../naccess/vdw.radii, line 7: ATOM line needs an atom name in columns 6-9 and a radius from 0 to 100 in columns 11-14. !!!\n".

It also asserts that the score file is absent, which proves the stop came before any structure was scored. I keep the case table open so other files or faults can be added later, and PrintTo makes each case print as its description. If program mode reports differently, or only fails on the first structure, the engine side has to be brought in line. Probably that means reading the data files when the run starts, before the first structure is processed.